Pressing F1 in the program's windows should open the program's help file at its default page, as Help > Contents does. It should work in every window and wherever the focus is: on a button, in a text box, or on the window itself with no control focused. It should work from the login window onward, once the help file in the program's help folder has been picked up. If no help file has been set, F1 should do nothing and show no message. Users expect F1 to bring up help, and it should never produce an error box.

The runtime already has a help window that can open a CHM file and show a topic. The Help menu items use it through a call like ShowHelpTopic, and `rt::ChmFile::open(...)->defaultTopic()` gives the default page. What I still have to check is whether any window responds to F1 at all. I expect it does not, or only in some places. The behaviour should hang off the form, not off each control. Handling F1 per control in each window's code would miss controls, and it would miss the case where the window itself holds the focus. So I want one place in the form runtime that catches F1 for the whole window. It then asks the help module for an application-wide help file and opens it at its default topic.

That means the help module needs to hold an application help file, with a setter, and the program's start-up needs to set it to help/Trivane.chm in the program folder. That is why the login window can answer F1 straight away. When the file is empty or unset, F1 must be a silent no-op. A missing help file should not put a message box in front of a candidate. I also need to make sure F1 does not get swallowed before the window sees it, for example by a text box, and that it still works when focus sits on the bare window.

For the test, I'll use two unrelated forms already in the test suite. One is focused on a button, one on a text box in an array, and the third case has no control focused and uses the window itself. In each case I reset the help state, set the shipped CHM as the application help, show the form, press F1, and check three things: the help window exists, it is visible, and it shows the file's default topic. Then I clear the help file, press F1 again, and expect no help window. I'll skip the test if the data folder has no CHM, and at the end assert that no message box was shown. A separate start-up test should cover F1 from the login window.